The listen command can miss a stop request. If SIGINT or SIGTERM arrives before its event loop starts, it keeps listening until a second signal. It should exit cleanly and promptly on any interrupt, and its interruption state should belong to this run rather than to the whole process.

Today ExecutaListen connects the process-wide Interrupcoes() object's interrompida signal to QEventLoop::quit and then calls laco.exec(). A quit delivered before exec starts probably has no lasting effect, because exec resets the loop's exit state. So a signal caught while the link is opening, or while the banner is printed, is lost. The shared object also ties every command to one global notifier.

I want a local Interrupcao whose pedida signal quits the loop. I attach it to signal handling through AcompanhaInterrupcao only after the loop connections are made, and then enter exec only if interrupcao.interrompida() is still false. That covers a request that landed before the loop could see it. The other entry points are moving to per-run interruption objects as well, so this keeps the commands consistent. A test should raise the interrupt before the loop runs and check that the command returns CodigoSaida::Sucesso without blocking. It should also check that a later signal still ends a running listen.